Scrolling through a large result set is slow. Every time a page is fetched or the current window is re-read, each sort-key value of each record is found again by its field name and converted before it is compared or used as a position value. Key comparison and page filling should do far less work per record, without changing which rows are read or where paging stops.

Today `KeyDiffers` calls `RecordValue(index, k.Name)` twice for every sort key. Each call checks bounds, runs `FindField` on the name and converts the stored Variant by the field's type. `PositionValues` and `RereadWindow` take the same path. `FColumnFields` maps each result column to a field index, or -1 when there is none. `RecordFrom` walks the columns and fills only the mapped slots of a fresh `AllocRecord`. Name lookups and allocation are repeated for every record.

I will store the field index in `TsSortKey` when `BuildConditions` builds the keys. A `RecordValue` overload will take a `TField`, and a new `KeyValue` will use the index. When the index is out of range, `KeyValue` falls back to the name. `KeyDiffers` can compare the stored Variants directly. Memory probably already holds values in the field's type, since `isStoredAsRead` only keeps values that convert unchanged. It must still treat null and unassigned as equal, just as the converted path did. I will reverse the mapping to `FFieldColumns` (field to column), so `RecordFrom` sets every slot, Null where there is no column, and can safely reuse a dropped record. Tests should pin down that `KeyDiffers` gives the same results for nulls, texts and numbers, and that a reused record keeps no stale values.